The nearest-note match for a sample rate has two problems. When two note/finetune pairs share a period, it reports the pair with the larger finetune (22 050 Hz on ROM 1.04 gives note 64 +6 rather than 65 −2). It also calls a sample converted to an end note's rate out of range, because WAV rates are whole Hz. Matches should prefer the smaller finetune, and a sample converted to either end's rate should count as in range.

Right now NearestNote walks notes upward and finetunes from −8 to 7, and replaces the match only when the absolute cents are strictly smaller. Pairs that share a period give identical rates and identical cents, so the first one met wins. That is the lower note with a large positive finetune, which is a surprising thing to report. I'll add a tie-break. When the cents are exactly equal, the candidate with the smaller absolute finetune wins. Exact equality is enough here because same-period pairs go through the same computation. The range checks compare the raw rate to the exact end rates. A source that has been converted to an end's rate carries that rate rounded to whole Hz, so it can land just outside and be flagged TooLow or TooHigh. I'll allow half a Hz of slack at each end, which matches the rounding and nothing more.

This matters for the new nearest-rate choice that bank will default to. A converted sample's whole-Hz rate must map back to the same note and still count as Within. The tests should pin several things. Matches over the usable range must never have a larger finetune than the same-period input. HertzOf at both ends must be Within. 22 050 Hz on ROM 1.04 must give note 65 −2, at about −2.487 cents. Across a sweep of source rates, the nearest rate must keep the same note and play within 0.5 cents.